The port list leaves out ports that people use. Built-in board UARTs such as ttyAMA on Raspberry Pi-style boards and ttyTHS on Jetson-style boards never appear, and neither does a bound Bluetooth serial link (rfcomm). USB adapters are listed only under kernel names like ttyUSB0, which can change each time an adapter is replugged. So a saved port can point at the wrong device.

The list should include board UARTs and bound Bluetooth links, with a label that says a link is Bluetooth. Adapters that have a stable /dev/serial/by-id name should be offered under that name, each physical port only once. The label should still show which tty the port is right now.

Today IsSerialName accepts only the ttyUSB, ttyACM and ttyS prefixes. Any tty class entry without a device link is skipped as a virtual terminal. Each listed port gets portName set to the tty name and devicePath set to the dev root plus that name. That rules out ttyAMA and ttyTHS by prefix alone, even though their device links lead to amba and platform parents. An rfcomm tty has no device directory at all, so the virtual-terminal check drops it. Nothing reads /dev/serial/by-id, so a user only ever sees the unstable kernel names.

For the board UARTs, widening the prefix set is enough. Unlike ttyS, they should not need the UART-type check, because the kernel only creates them for hardware that exists. rfcomm needs a special case. I want it to skip the device-existence check and use an empty Ancestry rather than walking a tree that is not there. It should also default to the label "Bluetooth Serial Port" instead of "Serial Port", so the friendly name reads "Bluetooth Serial Port (rfcomm0)". The port is not USB attached.

For by-id, I do not want to add links as extra entries, since that would list every adapter twice. Instead I run a pass after the normal scan, once the list is built from sysfs. For each link, it resolves the target relative to the link's directory, takes the filename as the tty name, and renames a port already in the list. This keeps every filter that decided what is a port, so a link to a tty that is not listed changes nothing. That covers a stale link to a vanished ttyUSB9 and a link to a non-serial tty. If the by-id directory is missing, the pass simply does nothing, because that only means no adapter with a serial number is plugged in.

A port now has two names, so SerialPortInfo needs a ttyName field alongside portName. The friendly name must be built from ttyName, so it reads "FT232R USB UART (ttyUSB0)" even when portName is the long by-id path. The match requires portName to still equal ttyName, so a second link to the same tty is ignored. I sort the links first so the choice between two links to one tty is deterministic. devicePath becomes the link itself, so the dialog opens what the user sees. The busy check has to open through that path and follow the link to the real node. The header's new field and the roots, which probably derive the by-id path from the dev root, still need a look. The sort of the final list also needs checking, so that renamed ports come first; a full by-id path probably already sorts ahead of bare tty names.

Udev writes targets as relative paths like ../../ttyUSB0. Joining the target to the parent directory and normalizing it lexically resolves them without touching the filesystem, which matters against a fake tree. An adapter without a serial number gets no link and keeps its kernel name.

The tests need a byId helper in FakeSysfs that makes relative links the way udev does. One test lists ttyAMA0, ttyTHS1 and rfcomm0 and checks the labels of rfcomm0 and ttyAMA0, plus that rfcomm0 is not USB attached. Another checks the order: the by-id names first, then ttyS0 and the unlinked ttyUSB2. It also checks that the stale link adds nothing and that the duplicate link adds no second port. On the renamed entry it checks devicePath, ttyName, friendlyName, description and usbAttached. Finally it makes only ttyUSB1's node openable and confirms the busy filter keeps just the CP2102 link.